Finding the body means walking every tag on the page before anything is rendered, which is slow on large pages. I want the body search faster. A "<BODY" or "</BODY" that sits inside another tag's text must still not count, and one after that tag's '>' must.

Today the body search walks every tag from the front and passes each one to BodyTagNoter, which keeps the last start and end that begin with the patterns. I plan to search backwards from the end for the pattern itself, since it is far rarer than tags. A place found that way only counts if the walk from the front would be outside a tag just before it. That depends only on the nearest '<' or '>' before it, so IsOutsideTagAt looks back to that byte. Patterns that cannot be handled this way (not opening with '<', or holding a '>') still go to the walk.

The risk is a backward match sitting inside an unclosed tag. So the tests should pin "x<P <BODY>y" rendering as "xy", because that <BODY is part of the P tag's text. "x<P > <BODY>y" should give "y", because the P tag has closed. The end tag gets the same treatment with "x<P <</BODY>y".